Installing a minor-planet name provider is a bare global setter, so tests and callers that swap in a provider must remember to restore the previous one by hand. We want a way to install a provider only for the length of a scope, restoring whatever was there before, so a forgotten reset cannot leak into other code.

Today the file keeps a single global, InstalledProvider, and SetMinorPlanetNameProvider simply overwrites it. Anything that installs a temporary provider has to put the old one back. The name tests do this with a TearDown that resets to nullptr, which throws away whatever was installed before rather than restoring it. The state-provider side is getting the same treatment: a renamed installer plus a scoped helper. I mirror that here so the two APIs read alike. I rename the setter to InstallMinorPlanetNameProvider and add ScopedMinorPlanetNameProvider, which remembers the current provider when it is built, installs the given one, and reinstalls the remembered one on destruction.

Copying is deleted, so a single scope cannot restore twice. Nested scopes unwind correctly only if they are destroyed in reverse order, which block scoping guarantees. The constructor takes a reference, so installing nullptr stays a job for the plain installer. Existing callers of the old name, such as the BodyName tests, need to switch to the new name. A test should check that a scoped provider's names are visible inside the scope, and that after the scope ends the earlier provider, or the empty set, is back, including when scopes are nested.